Converting records to a raw binary reads the input twice. If the file is rewritten in place between those readings, with its length and modification time kept (as `cp -p` or `rsync --inplace` leave it), the output mixes the old and the new file. Such a change should stop the conversion with nothing written.

Two more problems need fixing at the same time. A record input whose bytes lie far apart, such as flash and a boot vector, should be refused rather than turned into an enormous raw file. And a binary window given with `--address` must not run past the end of the 64 KiB block its first address falls in.

`Input::Walk` feeds every piece of the file to a `RecordWalk` and then finishes it. A record conversion to raw walks the input once to survey it (lowest and highest address) and again in `ToRaw` to place the bytes. `Changed()` already builds the "the file changed while it was read; nothing was written" stop. It is private, though, and whatever triggers it probably compares the file's length and modification time. A rewrite that restores both gets past that check, so the second walk can place bytes the survey never saw. It can also miss bytes the survey counted.

Compare each walk against the first. I add up a `files::Checksum` of the text as `Walk` reads it and keep the first walk's value in an optional member. A later walk whose checksum differs throws `Changed()` before `walk.Finish()`, so that walk is never finished. I prefer this to checking `st_ctime` because it catches exactly what matters, different text, and needs no stat. `Changed()` becomes public so the converter can raise the same stop.

The checksum fires only after the whole second walk, while `ToRaw` is already placing bytes as they arrive. So inside `ToRaw`, any clipped line that lands below `part.Origin`, or whose end passes `length`, is also a byte the first reading did not find. It throws `input_.Changed()` right away instead of writing outside the placement. A line clipped to no bytes, where count is 0, is left alone.

The raw size limit goes in the record path after `part.Origin` is fixed. When there is a lowest address and `survey.Highest - part.Origin` is at least 256 MiB, I refuse with a message naming both addresses and the limit. The comparison is `>=`, so bytes at 0 and 0x10000000 are refused. That is most likely two memories in one file. I still need to confirm that `survey.Highest` can never fall below `part.Origin` when the origin comes from `part.From`, since the subtraction is unsigned.

The binary window bug is in `part.Count`. It is capped at `0x10000 - lineAddress`, which ignores `--address`. I compute `part.Origin` first, then cap at `0x10000 - part.Origin % 0x10000`, so the window stops at the end of the 64 KiB block its first address lies in. With `--address=2FFF0 --offset=0` that gives 16 bytes.

Tests should pin down four things:
- A rewrite between the two readings with length and modification time restored, covering both a byte outside the surveyed range and a same-range content change. Each should exit 1 with nothing written.
- The `far.hex` case should exit 1 with the exact message, leaving `keep.bin` untouched.
- The `2FFF0` window should produce 16 bytes.
- Existing window cases should keep their counts.